The tray popover's click debounce and focus-loss handling read their timestamps from the shell clock's general `now()`, while other timed code is moving to a single steady monotonic time source. The popover timing should use that same monotonic time, so that it does not drift from the rest and can be driven deterministically in tests.

In the shell, `on_popover_focus_lost` and `on_tray_click` pass `options_.clock->now()` to the popover clock's `on_focus_lost` and `begin_show`. Elsewhere the notifier, the updater loop and the scanner's `Interval` are switching to a time source's `steady_now()`, and the sleep and join helpers are gaining overloads that take one. The popover clock compares times taken at the tray click and at focus loss, so both readings need to come from the same monotonic source that a test can fake. Swapping both calls to `steady_now()` is the smallest change. I keep the existing guards, including the early return when the popover is hidden, and leave the callback that re-presents the window untouched.

I still need to confirm that the shell's clock type provides `steady_now()` and that its return type matches the time point `PopoverClock` expects. Any fake clocks in the shell tests probably need to implement `steady_now()` too. A test should drive a fake steady clock and check two things: a tray click followed quickly by focus loss gives the expected `FocusLoss` answer, and a second click within the debounce window does not reopen the popover.